The key-selection window has a File menu whose New, Open, Cancel, Save and Save As commands do nothing when clicked, and an Exit command that duplicates closing the window. These dead commands mislead users. The window should drop them, and closing it must still shut down properly.

Today frmSelectKeys has five empty File menu handlers: mnuFileNew_Click, mnuFileOpen_Click, mnuFileCancel_Click, mnuFileSave_Click and mnuFileSaveAs_Click. mnuFileExit_Click only calls Quit. Form_QueryUnload also calls Quit and then returns false. Quit is written so each step runs even if an earlier one fails. The real shutdown work lives in Quit, and these handlers are thin entry points. I plan to delete the whole set and not fill in the empty ones. The window has nothing to create, open or save, so giving those commands behaviour would be inventing features. Keeping Exit alone would leave a one-item menu next to the close box.

The risk is shutdown. Once Form_QueryUnload is gone, nothing in this file routes a window close into Quit. So I need to check the form's menu definition, the header declarations and the event wiring in the other files. The menu items and their bindings must go, and closing the window must still reach Quit by some other path. A test should close the window and confirm Quit's steps still run, in particular that the main window ends up unlocked through UnlockMainWindow.